The game windows always draw at their designed pixel size. On a large or high-resolution screen the board and its windows look tiny, and there is no way to enlarge them. On a small screen nothing can shrink or scroll them into reach. Players want to enlarge, reduce and reset the play surface from the AFFICHAGE menu with the usual keyboard shortcuts. They also want a choice that fits the surface to the window. The menus must keep their normal size. The chosen size should carry over to the next run, with a fit to the screen when nothing has been chosen yet.

Today the main window's AFFICHAGE menu holds a single checkable "Son" entry that switches the sound. The central QMdiArea has a black background and nothing else. There is no notion of scale. Every window laid out from twips goes through pixelsFromTwips at a fixed 15 twips to the pixel, so the whole play surface has one size. Since that conversion is the single point every layout passes through, a global factor in look.cpp multiplies it. Lengths designed in pixels and font sizes go through the same factor. setZoomFactor then re-lays out open windows. This file's job is the user side: the menu entries, the policy on when the factor follows the screen, and keeping the choice.

I add four entries before the sound entry, with a separator between them and it: "Agrandir", "Réduire", "Taille normale" and "Ajuster à l'écran". Agrandir gets both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift and Ctrl+= is what people actually press. "Ajuster à l'écran" has no shortcut. The steps come from largerZoom and smallerZoom in the zoom module. Normal size means MinZoom, so the designed size is the floor. heldZoom clamps every request. Agrandir is disabled at MaxZoom and Réduire at MinZoom, and that has to be refreshed on every apply, not just when the factor changes.

The trickier part is fitting. I could compute a fit once at start, but then maximising or resizing the window would leave the surface wrong. So I keep an m_fitting flag. While it is set, an event filter on m_area recomputes fittingZoom from the area's size and the play extent at 100 % on every Resize. Any explicit choice clears the flag, so a resize no longer changes a size the player picked. Choosing "Ajuster" sets it again. Persistence follows the same rule. chooseZoom stores the factor. fitZoom stores nothing (nullopt), so the next start fits again. startZoom reads the remembered factor if a QSettings was supplied, and otherwise starts in fitting mode. With no settings object nothing is kept, which suits tests. The play extent and settings come from the caller through setters in the header. The caller still needs a look to make sure it sets both before calling startZoom.

The menus must not zoom. setZoomFactor changes the application's font, so the menu bar and every QMenu child need an explicit font set to unzoomedFont(). Without that they would inherit the enlarged application font. I set it when the AFFICHAGE menu is built, and I sweep findChildren<QMenu*>() so menus already built in buildMenus are covered too. If the zoom exceeds the area, the windows must still be reachable, so both scroll bar policies become ScrollBarAsNeeded.

Edge cases come next. applyZoom skips setZoomFactor when the factor is unchanged. That keeps a resize storm from re-laying out every window each time. A fit on a tiny area clamps to MinZoom through heldZoom. I compare doubles directly, which is fine because they come from the same clamping. The local variable is renamed from view to display, purely for readability.

Tests should check that the four new entries exist under AFFICHAGE with their object names, texts and shortcuts, next to the existing rows. Beyond that, they should pin these down: Agrandir is disabled at the maximum and Réduire at the minimum. Resizing the area changes the factor only while fitting. A chosen factor is written to settings, and "Ajuster" clears it. The menu font stays unchanged after zooming.